The document window class exposes a heap of public fields, such as Filnavn, CapNavn, Dirnavn, DocExt, DocScript and the Anvend* script switches. Any part of the program can read them and also overwrite them. That makes it hard to know who owns a document's name, kind and format, and easy for the window to fall out of step with what it shows. Each window should keep what the document is in one owned state. Other code should only read that state through the window. Renaming, opening and creating should be explicit operations. The tests need to read the same information through the new read-only interface.

Right now TMDIChild carries its identity as public data members. The file name, directory, caption, extension, document number, the script flag, the three script switches AnvendPU, AnvendStrukturFocus and AnvendAutoWord, and assorted working fields like opstart, ordS, posX/posY all sit in the public section. The main window and the tests read these directly, and callers can also write them. For example, the FileOpen1 handler reads activeDocument()->Dirnavn. The kind and plain format are kept separately in m_kind and m_format. SetDocKind recomputes m_kind from DocExt, so the two can drift whenever someone changes DocExt without calling it.

I am moving the name, kind and format into a DocumentState member, m_state, constructed from host.newCount() and host.scriptMappe(). The window keeps read-only short forms: filnavn(), capNavn(), dirnavn(), docExt(), docNo(), docScript(), kind(), plainFormat(). State changes go through explicit operations: newDocument, openFile and renameTo. InfoCap and SetDocKind become private, so nobody outside can reshape a window halfway. I also wire the editor's modificationChanged into the state's setModified, so the state knows when the document is modified. I considered simply keeping the fields and adding getters beside them. But that leaves the write path open, and the duplicate m_kind would still exist, so I drop the fields outright.

The script switches are per-window UI toggles rather than document identity, so they stay in the window. I expose them bundled as a ScriptSwitches value via scriptSwitches(), the same type the main window already returns from its own scriptSwitches(). opstart gets a firstActivation() reader for the code that only needs to know whether the window has been activated yet.

Callers have to change with this. The main window's file actions (new, open, save, save-as, close, print) are moving out of connectActions into a separate DocumentActions part. Whatever reads Dirnavn or CapNavn there needs the accessor form, and GemSom should go through renameTo instead of assigning Filnavn and calling skiftNavn. A file that cannot be read whole gets a private unreadable() path that shows it read-only and never saves over it. Any remaining writes to the old fields elsewhere still need a look before it compiles. In setEditorForm the context menu's script entries now depend on m_state.docScript().

Edge cases worth keeping in mind: the counter must still advance when an already-open path is brought to the front. A save-as without an extension must still take the document's own extension. A rename to .rtf must still switch the editor to rich. The caption numbering must follow the state's docNo rather than a field set after construction.

The tests should keep asserting the same behaviour through the new interface. Captions like "3. test.vbs" should appear, along with the ": 6" and ": 4" suffixes after reopening. The directory should carry its trailing slash. docExt() should be ".RTF" for an uppercase file that still opens plain. docScript() should be true for a script file. After GemSom, filnavn() should become the full path ending in "rapport.html". The switch test should read scriptSwitches().AnvendPU and the others, and confirm that triggering AanvendStrukturFocus flips the window's switch and checks the box.